The existing recording test only checks that replaying a recording of the plain game gives the same frames, saved settings and random seed. Nothing yet checks that a recorded session of real interaction with the GUI replays faithfully: pointing at buttons, clicking them, opening a dialog, paging through it. If replay drifts at all, a scripted session stops reproducing what a player saw and did. I want a test that records a player using a form of buttons and a help dialog, replays the recording, and shows that every frame draws the same quads, every click lands, and the saved profiles match.

Today RecordingTest, with ReplayingARecordingGivesTheSameFrames, records a run, replays the script through RunGame, and compares the saved Game.ini, the saved Players.sav and the random seed. None of that involves the GUI. Cursor hit-testing, button bump state, click callbacks and dialogs opened from a callback all depend on the exact cursor position and key state on each frame. So they are where a small replay difference would show up, and they are not covered.

To compare frames I plan to read what the Null graphics device drew. I'll cast Renderer->GraphicsDevice() to TNullGraphicsDevice and walk its Quads. Texture pointers can't be compared across runs, because each run creates its own device objects. So I'll number each texture by the order the run first draws it, using a map from pointer to index, with -1 for untextured quads. I'll also keep both matrices as a flat float vector, plus the colour and the orientation, in a small struct with defaulted equality. A defaulted operator== needs C++20, so I still need to check the project builds with it.

The form goes inside an OnFrame hook, a helper RunsTheTestForm that I can install on both the recording platform and the replay platform. On frame 1 it builds a TGuiForm with a background picture, a wide "Count" bump button that increments a counter, and a narrow "Help" button that calls Gui->ShowDialog("Help"). It then sets the default cursor and shows the form, and records nothing on that frame. Every later frame captures the quads. Registering the form identically in both runs means any difference has to come from the replayed input, not from setup. This needs includes for the GUI, button, picture, language, renderer and Null platform headers, plus <map>.

For recording, I wrap the helper's hook with player input. The cursor drifts across "Count" and the left button is held on frames 10–13 and 20–21, which should count two clicks. From frame 30 the cursor moves to "Help" and the button goes down on frame 35. From frame 60 it moves to the dialog's next-page arrow, with presses on frames 70 and 72. Options.Frames is 90 on a 1280×800 desktop. I expect 89 captured frames, since frame 1 only sets up. The last frame should differ from the first because the dialog is open. The cursor coordinates are in the layout's pixels, so they rely on the layout matching the 1280×800 desktop. I'll need to confirm the arrow really sits near 610,655.

For replay, I call Afresh, make a new TNullPlatform with the same desktop, install the game, install the same form hook, and run with Options.Script pointing at the recorded file. The test then requires two clicks again, the same number of frames, frame-by-frame equality reported with the frame number (index plus 2), and identical Players.sav.

One edge case is button release timing. Two separate presses of "Count" must produce exactly two callbacks in both runs. That means the script has to carry key-up frames faithfully, not just key-down frames. Another is the help dialog opening from inside a click callback. The dialog must appear on the same frame in both runs, or the frame comparison will catch the drift.